The birth-year box on the input panel only covers the years the built-in formulas handle. The precise ephemeris reaches much further (tests now go from 1600 to 2400), so the year box should offer that wider range. The chosen year must still round-trip correctly between the panel and the saved entries.

Right now AddNumbers walks a NumberList from 0 up to size(), so every list's combo row equals its position in the list. InputPanel::entries() and applyEntries() lean on that and copy cboYear->currentIndex() straight to and from e.YearPosition. Once the year list is widened, its positions probably no longer start at zero. Each position may still mean a fixed year for saved entries, while the combo rows always start at 0. So for the year box, row and position stop being the same number.

I'll have AddNumbers iterate from list.begin() to list.end() instead of 0 to size(). Going from combo to entries, kYearList.positionOfRow maps the row to the position. Going the other way, kYearList.row maps the position to a row. When kYearList.contains is false, the box gets -1 and shows no year rather than a wrong one. I'm keeping the other boxes on plain indexes because their lists still start at zero, though that's worth checking. A test should round-trip a year at each end of the range and one year outside it.